When a large HTTP reply arrives, the success handler only gets a read-only view of the reply. Any handler that wants to keep the body has to copy it on the main thread, which is wasteful for big downloads. Success handlers should be able to take the body and move it on without copying.

Right now reportOutcome posts a lambda to the main loop that captures the HttpResponse by value. That lambda is not mutable, so its captures are const, and deliverOutcome takes the response as a const reference. The success callback in HttpCallbacks also gets a const HttpResponse&. Because of this, callers such as the smart-banner and beacon downloads can only copy response.body. They want to hand the body to a parse queue, so that copy happens on the main thread for every large reply.

I'll make the posted lambda mutable and change deliverOutcome to take HttpResponse& so the captured response can be passed down writable. The success signature becomes HttpResponse&, and its comment should say that success may take the body. Failure keeps const HttpResponse&, since nothing there needs to move data. Passing a mutable reference is simpler than taking the response by value, which would force a move at every layer. The lambda owns the response and runs once, so moving out of it is fine. The delivered_ guard already stops a second delivery from seeing a moved-from body.

Every success handler now has to take HttpResponse&, so the other call sites need a look. A test should check that a success handler can move the body out and that the handler receives the full body.